In the multi-field search, a filled field should weigh more the more of its text is filled in. Today only text fields get this extra weight; dates and other non-text values never do. Within ranges the rule is also keyed to the upper end instead of the start. Any field that does not start a range should get this weighting, whatever its type, so conditions built from dates and numbers are ranked like those from text.

Today the boost to `e[i].def.weight` is computed only inside the `v.IsText()` branch in `SzukajOg`. It uses the transformed text `t` and the ratio of `RTrim(t).size()` to `t.size()`, and it is guarded by `!e[i].upper_end || !d[i - 1].range`. Dates and other values never reach it, and the guard is about upper ends and the previous descriptor, not the field itself. I want one rule after `e[i].text` is set: skip the boost when `d[i].range` marks this field as the start of a range. For text I keep the untrimmed transformed text so trailing blanks still count toward the ratio. For everything else I use `e[i].text`, the displayed text from `ValueText`. Putting the boost after the type branches is simpler than copying it into each one, and it no longer reads `d[i - 1]`.

Empty text has to leave the weight alone, as the old `t.empty()` case did, and it must never divide by zero. So I skip the boost when the text is empty. A test should check that a date field now gets its weight boosted, that a range start does not, that an upper end does, and that a blank text field keeps its weight.